When a tool window is dragged off its dock with the mouse and dropped to float, or dragged back onto a dock, the only notification a client gets is OnDockChanged once the move is over. The other dock-change callbacks fire around programmatic moves but are not raised for mouse drags. These are OnDockChanging, OnDockChangingEx (which names the target dock), OnRecreating, OnDockChangingHidden, OnMove and OnRecreated. Code that saves layout or reparents content in those hooks therefore misses moves made by the user. A mouse drop should raise the same ordered sequence as any other dock change.

Right now the drag-and-drop test only records OnDockChanged, and it expects exactly "floating" after the first drop and then "docked" after the drop on the top dock. That doesn't tell me whether the mouse path skips the earlier notifications. OnDockChanging, OnDockChangingEx, OnRecreating, OnDockChangingHidden, OnMove and OnRecreated never show up in it. My guess is that the mouse-up handler sets the floating/docked state itself. It doesn't go through the routine that programmatic docking uses, which is probably where those hooks are raised. I still need to read that routine to confirm.

I don't want to sprinkle extra event calls into the drag code. The better fix is to send the drop through the shared dock-change routine, or to factor out one function that both paths call. That way the ordering can't drift between mouse and programmatic moves. The order I expect is DockChanging, then DockChangingEx with the target dock (null when floating), then Recreating, DockChangingHidden, Move, Recreated, and finally DockChanged. One edge case is the OnRequestDock refusal that follows in the same test. There the bar floats instead, so Ex should report no dock. A drop that leaves the window where it already is probably should raise nothing, so I need to check the routine's early-out. The final placement must not change: the float position stays the outline top-left, and DockPos on the top dock stays the maximum of the mapped outline x and 300.

In the test I will hook every callback on `a` and add an entry to the events log for each. Ex logs "Ex:" plus the target's objectName, or "Ex:-" for null. After the float drop the log must be exactly the full float sequence. After the redock it must be that float sequence followed by the sequence targeting dckTop. Comparing the whole list pins down both which events fire and their order.